A recent-files entry whose path contains "&", such as "R&D & sales.ksg", is shown wrongly in the Recent menu. The "&" is taken as a mnemonic: it disappears and the letter after it is underlined. Entries should show their path exactly, and clicking one should still open that file.

RefreshRecentMenu passes each stored name straight to bsiRecent->addAction. A QAction text treats "&" as a mnemonic marker, so a path with an ampersand loses that character and gets an underlined shortcut letter. The lambda already captures the raw name for OpenRecentFile. So I only need to change what the entry displays, not what it opens. I double every "&" in the display text, because "&&" is how a QAction text shows a single literal ampersand. I keep FRecentFiles and the captured name untouched, because escaping the stored path would corrupt the path that gets opened and the path that is persisted.

The test opens a file named "R&D & sales.ksg" and closes the project so it lands in the Recent menu. It then finds the menu by object name. It checks that QKeySequence::mnemonic of the entry's text is empty, and that undoubling "&&" gives back the exact path. Finally it triggers the entry and checks that CurrentItem's ProjectFile is the original path.